The update-flow tests pin every program they build with keep_alive_for_test, so it lives until the process ends. They also reach into platform/core/app_core.h through handle.core(). The tests should build and tear down programs normally, with no process-lifetime leak. They should use only the public shell handle, so that core internals can change without breaking them.

Today each update-flow test that builds an application calls keep_alive_for_test(handle). That pushes a ShellHandle into a leaked static vector, so the program outlives the test. The helper's comment gives the reason. Tasks and clean-up hooks hold handles, and the last one must not be dropped on a worker of the program's own runtime. UpdateProgram does the same thing: it builds a ShellApp locally and keeps only the handle. These tests also include app_core.h only to use that pinning and the core() accessors.

I am removing the calls to keep_alive_for_test and the include from this file. That only works if teardown no longer deadlocks or crashes when the last handle goes away off the main thread. That part probably sits in the shell's shutdown, and I still need to check it. For UpdateProgram, I keep the ShellApp in an optional member and give it a destructor that clears the handle first and then resets the app, and I delete its copy operations.

Two tests need care. The one where a task is stopped by a programming error, and the one where a request arrives without DesktopState, both must still destroy their app cleanly at the end of the test. Running them repeatedly under a sanitizer should show no leak and no hang.